Pictures that are shown only now and then, such as the journal, the map or an effect of one scene, keep all their colours in memory after they leave the screen. The read-ahead before a scene change also reads pictures the game already holds. Memory should go down without making fades stutter.

When a fade out towards a scene starts at alpha 0, `updateFadeEffect` reads ahead every URL of that scene with `platform::readAhead`. It then prepares some of them each frame, switches while the screen is covered, and drops whatever was read ahead. Nothing ever releases held pictures that have not been drawn again, and pictures still held since before the view are read a second time for nothing.

I will call `readAheadForView`, which leaves out URLs held since before this view. After the switch, `endReadAhead` gives colours back to put-away pictures that were read for the view and drops the rest. During the fade in (state 2), `putAwayUnshownPictures` runs every frame. It stops early while a view is loading, works within a small time budget, and skips sheets whose colours are already gone or that have no source URL. Tests should pin down that held pictures are not read again, that pictures not shown are put away and are read back on their next draw, and that fades to non-scene targets still work.